The lifecycle test only covers a driver instance started with no output stream at all. It does not cover an instance whose stream exists but offers no write function. That case should behave the same way: the instance starts, accepts objects, writes nothing and shuts down cleanly. A regression there would currently go unnoticed.

The existing test, InstanceWithoutAStreamWritesNothingAndAbsentIsIgnored, starts an instance with startTrgJAV(nullptr, ...). It checks that putJAVobject returns 1 for a rectangle, then shuts the instance down. Finally it calls shutDownJAVtrg(nullptr) to confirm that an absent instance is ignored. A stream struct whose write, isReady and finish are all null is a different path. The driver has to look inside the stream rather than just test the pointer, and nothing pins that path down today.

I don't want to duplicate the body. Instead I'll build a silent OutputStream with every member null and loop over both the null pointer and its address. Each pass runs the same start, put and shutdown assertions. The null shutdown stays after the loop. I'll extend the comment above the test to say that an instance without a stream, or whose stream has no write, writes nothing. The test still needs to assert that the start succeeds in both cases, since a refusal would also "write nothing" and hide a bug.